The C++ sources don't follow one layout. Some lines run well past about 100 columns. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Long calls and lambda arguments wrap in different ways from file to file. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

In the CSV reader, several lines go past the width the rest of the project seems to aim for. These are the CR LF check in end_line and the separator test in at_separator. Single-statement if and while bodies such as the early return in after_closing_quote and the push_back in read_csv are written on the condition's line. The other sources do the same: the test helpers, the process runner, and the harness. What I want is the style a formatter like clang-format produces with a column limit of about 100 and short if and loop bodies never kept on one line. Running a formatter over the whole tree is more sensible than hand-editing a few lines, because that keeps the rule mechanical and repeatable.

This is whitespace only. Braces are not added, so each body stays a single statement under its condition, and the order of the || operands in at_separator is unchanged. I still need to check a few spots where the formatter's choices look odd. One is a trailing comment that forces a call to wrap awkwardly in the Windows wait call. Another is the column alignment inside an initializer list. The existing tests should pass unchanged. A useful check is that the CSV reader still handles CR LF, lone CR, doubled quotes and text after a closing quote exactly as before.